The date grid paints its lit, gradient-style box in two places. One is the hot navigation button. The other is the cell for the selected day. Both copies are the same six or so lines: a light vertical fade of the inactive title colour inside the box, framed in the active title colour. Because the look is duplicated, a change to one can drift from the other. The hot button and the current day should keep sharing one look, with the painting code kept in one place. What users see must not change.

Today the code uses the same steps in two places: PaintButton when the button is FHotButton and FGradient is set, and PaintCell when the day is the selected date and FGradient is set. It copies the rect, shrinks it by one pixel on each side, and calls qxFillLightGradientVert on that inner area with FTitleColorInactive and both flags false. It then sets the brush to FTitleColorActive and calls FrameRect on the full rect. The two copies match exactly. Only the indentation differs.

I'll move this into a private painting helper, GradientBox(rect), next to Box in the class. It is declared beside Box in the header, and both call sites are replaced with a single call to it. I keep it a separate helper and don't make it a mode of Box. Box takes a colour and draws a filled rectangle with the pen, while this one takes no colour and draws a gradient with a frame. A flag on Box would mix two unrelated drawing paths. The order of work stays the same: the gradient fills the inner rect first, then the frame goes on the outer edge. In PaintCell, Text is still called after the box, so the day number is still drawn on top, using clWindowText and bold when the day is FToday. The non-gradient branches in both functions are left alone.

This is a pure refactor, so a test should check that painting the hot button and the selected day with the gradient setting on gives the same pixels as before. In particular, the one-pixel frame in the active title colour should surround the faded inner area, and the cell text should still be drawn over it.